Every call to `id3Tag::GenreName` builds a fresh QString from the Latin-1 genre table, even though the names never change. Code that looks up genres often pays for a new allocation and conversion each time. Repeated lookups should return cheap shared copies, with the same results as now.

At present `GenreName` checks that `genre` is non-negative and below `kGenres.size()`, and returns an empty QString otherwise. For a valid index it calls `QString::fromLatin1` on the table entry every time, so each answer is a new string with its own buffer. Because QString is implicitly shared, converting each name once and handing out copies of a stored QString costs only a reference-count bump.

I'll build a function-local static `std::array<QString, kGenres.size()>` with an immediately invoked lambda that converts every entry once. The initialisation is thread-safe in C++11. I'm choosing this over a lazy per-entry cache because that needs locking or mutable state in a const method. The bounds check, the empty result for out-of-range values, and the index cast stay as they are. A test should check that valid indices return the same text as before and that negative and too-large values still return an empty string.